The distribution identifiers that a node's density holds are declared in the code-generation header. Every sampler and graph walker that only needs to tell distributions apart therefore has to depend on code generation. The identifiers should live in a small home of their own, so that this dependency goes away.

Right now the CodeGen_Density enumeration, CodeGen_dbern through CodeGen_dzipf starting at 1, sits in the CodeGen header next to CodeGen_error and InitCodeGen. Code generation needs it only to map scanner keywords in DensityOf and to tag the chi-square mixing node. The parents walker (FirstIsSingle, SecondCounts, WalkParameters) and GibbsSam_DirectSample only switch on the values. That coupling is misplaced. I'll move the enumeration into a separate Distrib header, rename the members with a Distrib_ prefix, and include that header where the values are used.

I could keep the CodeGen_ names as aliases, but a clean rename makes any stale use fail at compile time rather than linger. The order and the starting value of 1 must stay the same, because density is stored as an int32_t. Any other user of the old names, probably in the sampling and output code, still needs a look. A test should confirm that DensityOf still returns the dnorm value by default and that direct sampling dispatches unchanged.